The alarm scan has to be handed the diary's two cursors and its task store one by one, and every caller and test has to spell out that wiring. Building a scan should take just the diary, so callers cannot pass mismatched pieces.

Right now the AlarmScan constructor takes Data4 (notas), Data5 (tareas) and a TaskStore separately, along with the context, the timer and an optional announce function. It then passes m_data4 and m_tasks on to Form6 and MissedAlarmsWindow. Some callers assemble these three from the same Diary. That holds in Application::Form_Load and in this test, which passes m_diary->Data4, Data5 and tasks(). Some tests even build loose cursors through the agenda, so nothing guarantees the parts come from one diary. I'll have the scan take a Diary& and hold it as m_diary, with m_data4 and m_data5 bound to diary.Data4 and diary.Data5. That keeps the scan's own scanning code unchanged.

The alarm windows should take the diary as well. Form6 and MissedAlarmsWindow need new constructors that accept it, and they reach the tasks through it. The header can forward-declare Diary in place of TaskStore. The diary has to outlive the scan, so in the tests the scan is reset before the diary. TestAlarmScan and TestMissedAlarms should open a real Diary on the agenda's database file instead of building cursors. Here the scan call only changes shape. The existing assertion that the stored alarm rings in its minute, and not the minute before, should still hold.